Three places parse "host:port" text: the HTTP listen address, the MQTT broker URL and the Modbus TCP link setting. Each has its own rules and wording. They split on different colons, check the port range in different ways, treat signs differently and word errors differently, so the same mistake reads differently depending on the option. I want one set of rules and consistent messages, with each caller keeping only its real differences.

Today `parse_http_address` accepts a bare port, takes the last colon and rejects a second colon, and allows ports 0 to 65535. It falls back to 127.0.0.1 both for a bare port and for text like ":8080". The MQTT parser splits on the first colon, so an unbracketed IPv6 address ends up with only the part before its first colon as the host. It rejects '+' and '-' itself, and it keeps the scheme's port when none is given. The qdx `split_host_port` requires a port and checks the range with its own digit test and `std::stol`. These are three copies of one idea that have drifted apart. A single shared splitter can carry the real differences as settings: a default host, a default port and a minimum port. That is better than patching each copy.

Each caller then only sets its form. HTTP sets default host 127.0.0.1 and minimum port 0. MQTT passes its scheme port as the default and prefixes errors with "broker URL: ". qdx uses the defaults and turns the number back into a string, which probably normalises leading zeros. The qdx tests' expected messages change: a bare "::1" should say "in brackets, [ADDRESS]:PORT", and out-of-range ports should say "from 1 to 65535". Tests should also cover "[::1]" without a port, "host" without a port, ports 0 and 65536, signed ports, empty ports after a colon, and a bare port for HTTP.